The demo levels other than the run command's level are empty of life. Each one only lays out its land and a flight to a goal, so no creature, village building or loose mana orb is there at the start. That leaves most creature kinds untested in real play: their placement, their rules about where they can live and their first turns are never exercised. I want the designs, taken together, to start with every creature kind the game can create, plus a small village and some orbs for the creatures that feed on or carry mana.

Today `DemoLevelBuilder` gives the run command's level its own errand and scenery. Every other level gets only `FlightErrand`, which sets the start, the goal and the reach objective, and then `LocalStartingSpells` unless the map type is 2. A `DemoLevel` holds a name, terrain parameters, map type, flags, cave ceiling and a flight, and nothing more. So the gentle day, the frost night, the caverns and the river delta all open with no creatures at all. The game has many creature kinds, and each has its own needs. Without a level that holds them, nothing checks that they get created, survive the first turn and sit where they belong.

I'll make the population data rather than code. `DemoLevel` gets three lists: creatures (kind, cell and an optional first parameter), village buildings (shape and cell) and orbs (cells). One `Population` function then writes them all into the level record through an `EntryList`. Creatures go in as class-5 entries with the kind as subtype. Buildings go in as class 10, subtype 45, with the shape as the last parameter. Orbs go in as class-10 `kSmallBall` entries. I could copy the style of `CaveScenery` and write a hand-coded function for each level. But with thirty-six placements spread over four designs, that would bury the layout in repeated calls. Tables next to each level's flight keep the design readable in one place. The lists default to empty, so the run command's level and any future design are unaffected.

The entries start at index 40. The comment says that is past the flight's errand, so the two should not collide. That still needs a check against what `FlightErrand` and `LocalStartingSpells` actually use. `Population` runs after `FlightErrand` and before the starting spells, for every non-run-command level.

The placements must suit each kind, or it will fail to be created or die at once. The guardian goes on the frost night, whose flags are meant to allow it. The stalker goes only in the caverns, at the far side of the room. The lurker goes in the lake around the river delta's start and the leaping creature on a shore. The spell thief stands beside the start on the delta, a level with map type 0, so the wizard holds starting spells for it to take. The mana carrier needs its length as its first parameter, which is 15 here. The carrier and eater get unowned orbs nearby. The burrower goes on flat land. The builders, townies and villagers share the gentle day with a village, and some of its houses are ones builders extend while one is not. I place everything away from the line of flight so it does not crowd the objective. Kinds 5–8 and 11 have no creation routine, so no design includes them.

The header comment on `DemoLevels` and on the new fields should say which design holds which group of creatures. It should also say that the run command's level stays bare.

The test should play each level for a couple of turns. On turn 1 it should check that every kind a design lists is present among the live class-5 things, counting repeats, and that there are at least as many subtype-45 buildings as the village lists. Across all designs, the set of placed kinds should equal exactly the kinds 0–28 that have an enabled creation record. That way, a kind the game gains or loses later makes the test fail instead of silently going uncovered.